The check that decides whether a data folder can be used looks only at the folder itself and at the engine profile inside it. A "logs" folder inside is never checked, yet the engine writes its log wherever that folder leads. The profile is refused only when another account owns it or every account can write to it. It is still accepted when it is a link, or when its group includes other accounts and can write to it. The data folder should be refused whenever either inner folder is something another account may have made or can change. The refusal should also carry a code that tells these cases apart.

Today `data_folder_refusal` asks `folder_trust` about the folder and refuses anything that is neither `Absent` nor `Ours`. It then looks at `ENGINE_PROFILE_DIR` and refuses only on `OtherOwner` or `WritableByAll`. `refused` knows only those two codes and labels everything else "not-writable". `FolderTrust` now also reports `Link` and `WritableByGroup`, so the hand-written two-value test misses both of them. The logs folder has the same exposure as the profile and is not checked at all. I'll loop over the profile and "logs" and ask `platform::foreign_folder` about each. `start_engine` asks that same predicate, so the data-folder check and the engine launch cannot drift apart. I'll give `refused` the codes "link" and "writable-by-group".

An `Absent` inner folder stays fine, because whoever writes it creates it. `NotAFolder` inside is not counted by `foreign_folder`, so it isn't refused here. I'm leaving that as it stands. For the outer folder, `NotAFolder` still falls through to the "not-writable" code. The loop returns the first refusal, so the profile is reported before the logs folder. Tests should cover the following:
- A data folder whose profile or logs entry is a link is refused with "link".
- One whose inner folder is group-writable by another account's group is refused with "writable-by-group".
- One whose inner folder is missing passes.
- The refusal names the inner path, not the data folder.

Most of these cases need root to set owners and groups, as the existing folder-trust tests do.